When I scan a UDF-only disc (no ISO 9660) that isn't mounted, the note comes back empty and nothing tells me why. The app should say that such a disc can only be listed once it is mounted. Then I know to open it in my file manager and scan again.

Today ScanEntryLines asks ListTopLevel for the disc's top-level entries and turns them into note lines, capped at `room` and never more than kMaxScanLines. The TopLevelListing it gets back already carries a needsMount flag, but ScanEntryLines keeps only `entries` and drops the flag. So a UDF-only disc and a truly empty one look the same to the model: both give an empty vector. I'd rather pass the flag out through an optional out-parameter, defaulting to nullptr, than change the return type. That keeps the existing callers, and the default `room`, working. ListDiscEntries can then hand it &listingNeedsMount_. It is set on every call, so a later ISO disc clears it.

The model needs a getter, and the dialog's OnScan shows an information message after a successful scan when the flag is set. The test should build an ISO image and a bare UDF image with BEA01/NSR03/TEA01 descriptors. For the ISO image it should check the title, the note lines and that the flag is false; for the UDF image, an empty note and the flag true. The Qt test's read count goes to 2, since the listing now also reads through the drive.